When a split conversion with subtitles stops midway and the next run asks for another subtitle format, or for none, the half-made subtitle file from the stopped run is left on disk and stays in the records. Those leftovers should be removed together with their record, but subtitles the user has edited by hand must always be kept. A run killed right after both files were written, but before the record caught up, must still resume cleanly. Subtitles that cannot be saved on a short recording must count as a failure, and the transcript must not be recorded as finished.

Today the resume test for subtitles checks that a run in another format, or with no subtitles, does not ask whether to continue. It says nothing about the subtitles the stopped run left behind. The behaviour I want is stricter. Once the user has moved on to another format, or to none, the partial aula.srt from the stopped run belongs to nobody. It should disappear, and so should its row in the records, so that it is never mistaken for finished work later. Subtitles edited by hand are a different case. They belong to the user and have to survive any later run, including one that asks for vtt. Only a later srt run should then take a new name, "aula (1).srt", and produce the same file an uninterrupted run would.

To check the records from a test I need a small helper that runs SQL against the state database under XDG_STATE_HOME. I'll call it teste::nosRegistros, in its own support header. With it the test can ask whether an arquivos row still exists for a given caminho, and read its terminado flag. Asserting on files alone would not tell me whether a row was left dangling.

The most fragile point of the split route is the kill window. Before each write the record notes what is about to be appended, separately for the transcript and the subtitles. That is probably the role of the texto_pendente and legendas_pendente columns and of the Qual::Texto distinction the writer now passes. If the process dies after both files already hold part 2 but before the record says so, the next run reads "parou depois da parte 1". It has to recognise the pending bytes sitting at the end of each file and end with the same text and subtitles as a clean run. It must not duplicate part 2 or drop it.

To build that state without real signals, I run the conversion three times. A clean run gives the reference files. A run failing at request 9 leaves parts 1 and 2. A run failing at request 7 leaves part 1 with a record saying part 1. I assert that the two-part files extend the one-part files as prefixes. Then I write the part-1-to-part-2 suffixes into both pending columns, overwrite the files with the two-part content, and answer "s". The test checks for the resume question, for "Continuando da parte 2", and for byte-for-byte equality with the clean run.

The short route needs its own test. With a 20-second recording there is no split, and subtitles pointed at a folder that has since vanished cannot be written. Right now I can't rely on that case being reported as a failure. I want transcreve to return Fim::Falhou and to say "O áudio foi convertido, mas não foi possível salvar o arquivo de legendas.". The transcript "som3 som5" should still be on disk, with terminado recorded as 0. If it were recorded as finished, a later batch would treat the recording as done without subtitles and skip it.

Other parts move along with this. The batch code stops judging "finished" by comparing before-and-after snapshots and reads the records of what was made for a recording, known by its identity. emPartes starts returning a Fim. The choice tests are rewritten against transcritos::feitosDe. Those changes still need their own look; here I only pin down the outcomes the user sees, namely files kept or removed and records finished or not.